In an exam month the pay computation applies no day record: sick days, make-ups and the like are ignored. The day-record (GiTRB) window still accepts and lists these records with no sign that they will have no effect, so a clerk can believe a sick day or make-up was counted when it was not. When the window opens in an exam month, it should say once which lecturers have day records that will not be applied. It should also list each of that month's records as a counted warning, not an error, in the check list. Records of other months are left out, and running the check again must not repeat the notice.

As far as I can tell, the GiTRB window opens in an exam month and fills its check list only with problems it finds in the records themselves. The computation skips day records entirely in such a month, but nothing in the window reflects that, so "Uyarı: 0" can stand over records that will quietly be dropped. The fix belongs where the window builds its check list. For each record of the current month, when the master marks it as an exam month, I add a warning keyed like the other lines, for example "1-00001 Ali VELİ", so the warning counter shows it. The error counter stays unchanged and ErrorFlag stays 0, because this is not something the clerk has to fix before going on.

The exact wording should live in one place in core, probably next to the other month-omission texts, so the window, the computation and the tests all compare against the same string. That means one constant for the per-line message and one function that builds the opening notice from a list of lecturer names. The notice is shown once when the window opens. The "Denetle-hata belirle" button (BitBtn4) rebuilds the list, but it must not show the notice again, so the notice has to stay out of the shared check routine or sit behind a first-time condition. Records whose Ay field names another month are not part of this computation and must produce neither a line nor a name. A lecturer with several records in the month should appear once in the notice but once per record in the list.

The test sets up an exam master, one lecturer and three records: a Raporlu, a Telafi with theory hours, and one dated in March. It checks that the notice naming "00001 Ali VELİ" is shown exactly once and that there are two lines with the expected keys and message. It also checks that the warning label reads 2, the error label reads 0 and ErrorFlag is 0. After clicking BitBtn4 it checks that there are still two lines and that the notice count is still one.